The load watchdog keeps a KLVArchive alive. While an asynchronous load is being watched, each re-armed timer holds a strong reference to the archive. An archive that its owner has dropped therefore lives on until the load ends or stalls. The watch should not extend the archive's lifetime, and it should quietly stop once the archive is gone.

Today watchLoad takes a Ref named self, which is probably a shared pointer to KLVArchive. It captures that Ref in a QTimer::singleShot lambda. When the budget shows no stall, the lambda calls watchLoad again with the same Ref. Every pending timer owns the archive, so releasing it elsewhere does not free it while the loop keeps re-arming. The loop ends only on a missing context, on state->ended, or on a detected stall. I make the parameter a std::weak_ptr<KLVArchive> and lock it when the timer fires. If the lock fails, or state->ended is already set, the lambda returns without re-arming. The stall branch still gets a live self, because the code after the exchange probably needs it. Keeping a strong capture and relying only on the context QPointer would not help, since the context is not the archive.

The private declaration in the header changes to match. The caller in loadAsync passes self, which should convert implicitly to a weak_ptr. A test should drop the archive mid-load and check that it is destroyed before the load finishes, and that no timer fires afterward. It should also check that stall handling still works while the archive lives.